Scripts that use the "open", "registry" or "run" action types do not work today: those names are not registered, so such actions cannot be created. They should be recognised like "copy", "mkdir" or "remove", so that install scripts which launch programs, open files or edit the registry can run.

In RegisterActionTypes, every supported action is bound to its script name through Register<T>("name"). The list already holds copy, shortcut, mkdir, remove, sendmessage and unzip. Open, registry and run sit only as placeholder comments in their alphabetical slots, so a script naming them probably fails at lookup. The classes now exist. RunAction joins cmd and args and hands them to StartProgram, waiting unless async is set. RegistryAction writes, patches or deletes values and keys. OpenAction has its own header. What is missing is the wiring: including the three headers and replacing each comment with a Register call under the same lowercase name.

I keep the existing order and the one-line-per-type pattern rather than adding some separate table, so the list stays a plain name-to-class map. Each class passes its own name to Action and provides Clone, which the registry probably relies on. A test should create "open", "registry" and "run" by name, check that each gives an action of the right type with its defaults, and check that the names registered before still resolve.